When a resource file fails to read or parse, the reason is stored on the opened file object and read back through an accessor. Every file carries that string for its whole life, even though callers only check it once, right after opening, and usually copy it out at once. The other openers in the project hand their reason back to the caller as they open. The file opener should do the same, one line with file, line and column, with nothing left over from an earlier call. Files that fail should still have no keys.

Today `RscFile::open(path)` never fails. It stores any read or parse problem in a `parseError_` member, and callers read it through `parseError()`. Each caller uses it the same way, straight after opening. `readResource` copies it into `outcome.parseError`. `openSideFile` passes it to `fail.passOn`. Both `VariantSysSpec::open` and `VariantDataSpec::open` forward it to `refuse`. Nothing reads it later, so keeping it on the object is only overhead. It is also out of step with the `std::string* reason` convention those spec openers already use.

I'll give `open` a `std::string* reason = nullptr` out-parameter and drop `parseError()` and `parseError_`. The default keeps callers that don't care simple. I'll document that `reason` is emptied when the file parses. Without that, a caller reusing one string across several opens would see a stale message and treat a good file as broken. A null `reason` must simply be skipped. The header's top comment and the comment on `open` need rewording to match. Each caller changes to pass a local string, or, in `readResource`, `&outcome.parseError` directly. While I'm in the spec file, `optionalText` should take its reason as a pointer too, so its style matches `refuse` and the openers. That is only a consistency change.

The tests move to the new form. `valueOf` expects an empty reason. The parse-failure cases check that the reason starts with `path:where` and has no newline. For the read-failure test, I'll seed the reason with leftover text before opening a file exactly `kMaxBytes` long. Then I can assert that it comes back empty, which pins down the clearing rule. The same string is reused for the missing file and the over-limit file. Each of those must still give no key `v` and a reason starting with `path:1:1: `.